Today the program keeps its configuration and log folder beside its executable, and it looks for a ".hlp" manual there too. Installed in a system folder, it cannot write its files there. It should keep files in the user's folders when needed, and it should say where they are.

At present, TfMainBase works out ConfigPath() and LogFolder() on every call from programPath_, through IniFilePathFor and LogFolderFor. TfMain finds the manual by swapping the executable's extension for ".hlp". All three tie the files to the executable's folder. An install the user cannot write to therefore has nowhere to save settings, logs or the run lock, since RunJobs keys its RunLock on ConfigPath(). I want one place, config/locations.h, to decide between beside-the-program and per-user folders. For the per-user case it takes the home folder and the XDG config and state folders from UserFolders(). I will resolve this once in the constructor into a FileLocations member and return const references. I prefer that to recomputing on each call. The paths read the environment, and the config path, lock, log and usage text must all agree within one run.

A per-user configuration folder probably does not exist yet. So when KeepsFilesPerUser() holds, the constructor creates the config file's folder before anything tries to save there. The header now includes locations.h, because the member is held by value. TfMain's Contents1Click switches to ManualPath(), and HelpFilePath goes away. The --help text prints the same three locations, so users can find their files. Tests should pin down what the constructor puts in ConfigPath(), LogFolder() and ManualPath() in both modes. They should also check that the per-user config folder exists right after construction, and that the usage text matches those paths.